When a field's base table has no catalog entry, looking up its declared scale fails with an exception, and displaying the value breaks. The lookup should simply give up in that case so the value is shown as it was read.

DeclaredScale reads the base table and column names from the statement's descriptors and returns -1 if either is empty. Otherwise it calls ODBCListColumns on the dataset's database and loops over the result to find the matching column and parse its precision and scale. If the catalog call throws, because the table is unknown to the catalog or the driver rejects the query, the exception escapes DeclaredScale and takes the caller down with it. The function already treats -1 as "no declared scale, show the value as read", so a failed catalog lookup should end up in the same state.

I will wrap only the ODBCListColumns call in a try that catches Exception and returns -1, and store the result in a local vector before the loop. A try around the whole loop is the other option, but it would also hide errors from the parsing, so I keep the parsing outside it. A test should use a table name that the catalog does not know and check that -1 comes back without an exception. It should also check that normal tables still give their declared scale.